On file systems that do not support a no-replace rename, keeping the changed version of a file fails. Restoring a version that was moved aside also does nothing there. Setting an unreadable file aside already copes with such file systems, but the other places that rename files do not. On those systems every rename should behave as it does for setting aside: it never overwrites an existing file, and it still succeeds when the target name is free. Users on such storage should get their kept versions and restores, not errors.

Right now `setAside` is the only caller that handles `renameat2` failing with EINVAL, which is what a file system returns when it cannot honour RENAME_NOREPLACE. In that case it runs `lstat` on the target, pretends EEXIST if something is there, and otherwise falls back to a plain `rename`. The other two callers use `renameat2` directly. In `keepChangedVersion`, the `tryNames` callback returns errno, so on such a file system every attempt reports EINVAL and the version is probably never kept. In `KeptVersion`'s undo for the Renamed case, the call's result is ignored, so the file silently stays under its aside name instead of going back to `original`.

I'll move the fallback into one helper, `renameNoReplace`, that takes the two encoded names and returns 0 or the error number. All three places will call it. Returning the number instead of leaving it in errno also makes `setAside` less fragile. The old code read errno inside the `.arg(...)` expression, next to a `QFileInfo` construction that may itself touch errno, and it set errno by hand on the EEXIST path. A captured `error` value avoids both. `tryNames` already expects an errno-style return, so the callback shrinks to a single call. The undo path still ignores the result, as it does today, but it now works where the flag is missing.

I'll keep the edge cases as the old code had them. The fallback is check-then-rename, so it cannot be atomic. It uses `lstat`, so a dangling symlink at the target counts as taken. An EINVAL that has some other cause just leads to `rename`, which most likely fails and reports its own error. ENOENT in `setAside` stays non-fatal.

Separately, the UTF-8 check in `writeLine` will call `codepage::isUtf8` instead of `decodeUtf8`. The test there only needs a yes/no answer, so a boolean name fits better. I still need to confirm that the codepage helper provides `isUtf8` with a matching signature. Tests should pin down several cases on a file system, or a stub, where RENAME_NOREPLACE yields EINVAL. Keeping a changed version should succeed and skip a name that is already taken. Undoing a Renamed kept version should put the file back. Setting aside must not overwrite an existing target and must report EEXIST in its message. Writing should still reject encoded bytes that would read back as UTF-8.